When a settings file is a symbolic link to a file kept elsewhere, updating a setting replaces the link itself with a regular file. The linked-to file never changes. Writers reaching the same file through different names also don't exclude each other. Updates should change the real file and keep the link intact.

Today updateSettingInFile takes a lock on path plus ".lock", reads path, and hands path to port::replaceFileDurably. That function probably writes a temporary file and renames it over the name. When the name is a link, the rename drops the link and leaves a plain file in its place, so the target stays unchanged. The lock also sits beside the link, so a writer using another name or the target itself takes a different lock. I want to resolve the path first with port::resolveLinks and use the resolved target everywhere: for the lock, the read, and the replace. Then the lock and the temporary file sit beside the real file. An error from resolving is returned as is.

Because temporaries now live beside the target, I also call port::removeStaleTemporaries on the target after taking the lock, so leftovers from interrupted writers get cleaned up. Both helpers probably need to be added or checked in the port layer. A missing file still reads as ENOENT and is created. How resolveLinks treats a link whose target doesn't exist still needs a look. Tests should cover several things: an update through a link changes the target and leaves the link in place; the lock file appears beside the target; a chain of links resolves; and an unchanged value still returns 0.